When a search has entries in the Lengths list, the counts are shown as finished as soon as the tags are read, even though the file lengths are not read yet. A length range can then show zero matches as if that were its final result. A length entry that is not a range is also described with the mask wording ("the mask cannot be read"), and so is a modified-date entry that is neither days nor dates. Counts should stay pending until the lengths are in. Malformed length and date entries should say what is actually wrong, in both the tooltip and the summary.

After the tag stage, TCountsController::FillTags calls Deliver with the complete flag hard-coded to true. That was correct while tags were all the counts needed. With length criteria, the lengths come in a later stage, so a count taken at this point is provisional. The snapshot's own count already knows this, because TSearchCounts has Complete(). I'll compute the counts once, keep them in a local, and pass Counted.Complete() as the flag. I won't pass false every time: when there are no length entries, the tag stage is the last stage, and the counts must still be reported as done.

The malformed wording is a separate gap. ShowCounts and AppendCountsBlock both print fixed mask text. I'll add one helper that picks the text by field. FieldLength gets a "not a range of lengths" message, FieldModified gets a "neither days nor dates" message, and everything else falls back to the mask message. The summary uses the lowercase form of the same text, so the two places can't drift apart. The entryLine lambda needs the field, so filename masks pass -1 to get the default. Some other code may also print malformed text, and I should probably check for it.

The existing Counts test fills the snapshot in one step with Fill, so it never sees the gap between the stages. I'll switch it to FillTags and then FillLengths, and add two Lengths entries. The first is "0:00..", which is a valid range. The test files have no stated length, so it should match and decide nothing, and it must not be flagged malformed. The second is "3 min", which should be marked malformed. Between the two stages the test should check that the counts are not Complete() and that Known is 0. After the lengths stage it should check that the counts are Complete(), that both length entries have the expected counts, and that the text export contains the line "Lengths\t3 min\tignore\tmalformed\t0".